The Settings action in the main window has no keyboard shortcut on the generic Linux theme, because Qt supplies no preferences key binding there. Ctrl+, should open the settings on every platform. A desktop's own preferences key should keep working as well.

Right now OpenSettings gets only a caption, a hint and an icon. The test table in HasTheActionsWithTheirCaptionsHintsIconsAndShortcuts expects an empty shortcut list for it. Any preferences key therefore depends on the platform theme, and under the generic Linux theme that list is probably empty, so keyboard users cannot reach the dialog. I am putting Ctrl+, first in the action's shortcut list and then appending each binding from QKeySequence::keyBindings(QKeySequence::Preferences) that is not already in the list. That way no desktop loses its own key, and on themes that already map Preferences to Ctrl+, the key is not listed twice.

The test row for OpenSettings should now expect QKeySequence(Qt::CTRL | Qt::Key_Comma). The comparison probably checks the primary shortcut, which the ordering keeps as Ctrl+, no matter what the theme adds. I'll add a short comment next to the row explaining why the key is set by hand.